The band meters and the overall level only follow a voice slowly at normal block sizes. A 512-sample block takes about 15 seconds to settle. The meters should track with a 30 ms response whatever the host's block length, because the ducker key depends on these values.

Right now VocalBandMeter::levelFromSum blends the new dB into level once per block using smoothing. That coefficient is a per-sample value, the 30 ms exponential the analyser works out in prepare. Applying a per-sample coefficient once per block stretches the time constant by the block length. So the response depends on buffer size and becomes far too slow at 512 samples. The fix is to raise the coefficient to the power of the block's sample count, so one block moves the level as far as its samples would. I could call std::pow on every block, but block lengths usually repeat. So I cache the result keyed on numSamples and reset that cache in prepare, since smoothing can change there.

levelFromSum therefore needs numSamples, and both takeSum and measureLike must pass it through. The analyser has the same bug in its overallLevel and per-band smoothing and needs the same treatment. A test should check that the level settles within about 30 ms of signal for both small and large blocks. It should also check that the result is the same after a re-prepare at a different sample rate.